When the destination folder is a bind mount of a folder on the source card, the sync runner treats it as an unrelated drive. It copies the card onto itself, and may even report every file as verified. The run should be refused before anything is written, with the same "destination inside source" error the engine already gives for a path inside the card.

A bound folder of the card that lies outside the pair's source subfolder should still be a valid destination. This must hold on ext4 and on exFAT cards.

In CopyEngine, destinationInsideSource first resolves both paths with realpath up to the nearest existing ancestor and checks path containment. It then walks the destination's ancestors, looking for one whose (st_dev, st_ino) equals the card root's. That catches the whole card bound elsewhere, because the bind target is the card root's inode. A bind of a subfolder such as DCIM/backup is different. Its target carries the subfolder's inode, and every ancestor above it is on the host file system. The card root never shows up, and realpath does not see through bind mounts, so the check passes.

Comparing st_dev alone is tempting, but it would wrongly refuse PRIVATE/backup bound beside a DCIM-only pair, since that folder is on the same device. What I need instead is each path's place in its file system: the device plus the path within it, derived from the mount table. Then I can ask whether the destination's place is the card's place or below it. I'll use FileSystemPlaces for this, applied to the canonical nearest existing folder. The missing folders below that folder can be ignored, because nothing can be mounted on a folder that does not exist. I'll keep the real-path check and the inode walk as well.

The logic moves into its own DestinationInsideCard unit so that both copy() and copyList() call isDestinationInsideCard. The unused climits and cstdlib includes come out of CopyEngine, and the header comments need updating.

The test should bind DCIM/backup and PRIVATE/backup on ext4 and exFAT loop volumes. It should expect destinationInsideSource for the whole card and for the "DCIM" subpath, with the bound folder left empty and no events recorded. It should also expect the beside destination to sync and verify.